The test that checks the plug-in's vectorised synthesiser against JUCE's voice-by-voice rendering only plays one five-note chord. That fills a set of four lanes and spills one voice into a second set. It never covers a set left partly empty, where a lane of the set has no voice in it. A bug that lets an idle lane leak into the output, or change the summation order, could slip through. The test should also cover a chord that leaves a lane of its set unused. It should still check bit-exact equality at both block sizes, and a failure message should say which chord failed.

Right now VoicesSideBySideGiveWhatEachVoiceAloneGives builds one chord of five notes. It renders it once through the JUCE-style path at block size 256 to get the reference, called `alone`. It then renders it with `voicetest::BasicVoiceRig<bb::FMSynthesiser>` at block sizes 37 and 256. Both channels are compared sample by sample through `bitsOf`. Five voices across four lanes means one full set and one set with a single voice. There is no case of a set with three active voices and one idle lane. That is the lopsided shape in which leftover lane state or a wrong horizontal sum would most likely show up.

I want a second chord of three notes (48, 55, 64) next to the existing five. The simplest way to get there is to turn the single `chord` into an array of initializer lists and wrap the existing body in a loop over it. The reference render moves inside that loop, because each chord needs its own `alone` buffer. The block-size loop and the per-sample ASSERT_EQ stay exactly as they are. I could write a second TEST_P with the three-note chord, but that copies the whole comparison. The loop keeps a single place where "bit-identical" is defined.

Because one test now covers two chords, the failure message has to name the chord. I'll add `chord.size()` as a note count in front of the block size. The comment above the test should also say that three notes leave a lane of their set standing. The hard-stop behaviour the comment already mentions is still exercised for both chords through `renderInBlocks`. Whether three voices really leave exactly one lane idle depends on the lane width the synthesiser uses. The comment assumes four, so it is probably worth checking against the rig.